The simulated ELM327 adapter always answers cleanly, so client code never gets tested against a damaged or misbehaving adapter. I want fault injection that can be switched on, with these kinds of damage. Answers can arrive late even though the prompt is ready. Messages can be cut short. Frames can be printed with an odd number of digits or with non-hex characters. Some requests can get an error word back. The adapter can flood the line with output that has no prompt until the user interrupts it. Faults that hit every n-th occurrence need to be possible.

Today the adapter header declares a single path for answers. `listen` turns vehicle replies into events, and `answer` queues them with a prompt time. The printing helpers `legacyLine` and `canLines` can only print correct hex. `nextEventTime` and `advance` deal with pending input and interrupts and nothing else. None of this lets me damage the output, so the faults have to go in at these same points rather than in a wrapper around the output queue. A wrapper would not know frame boundaries, echoed bytes or headers.

My plan is to work out one `Damage` per request in `damageFor`. It covers how many bytes of the message are kept, odd digits and non-hex. I pass it through `listen` into a new `printMessage`, which prints each frame through a `Misprint`. Short data has to end segments early, and a legacy frame that loses its check byte has to print all of its bytes after the header. That is why `legacyLine` gets a `checked` flag. The misprinted byte should probably avoid the bytes that echo the request, so that the client still recognises the answer. Late answers become a `delay` parameter on `answer`: the adapter counts as ready, but the text shows up later. `answersWithErrorWord` decides when to reply with an error word.

Flooding needs state of its own: a start time, the lines it repeats, and a piece counter. It has to go into the scheduler too. `nextEventTime` takes the earliest of the next flood piece and pending input. `advance` sends flood pieces that are due before the next interrupt, and `interrupt` stops the flood. Tests should check that a flood stops on a keystroke, that pieces come at the step interval, that misprints leave the echoed bytes alone, and that every-n counting treats 0 as never.